The game's sound has no player-side control today. Effects and music reach the device at whatever level the game itself sets, and a player who wants it quieter, or silent for a while, has to turn down the whole system. I want an overall volume for the final mix, covering effects and music together, set at start-up through MOX_VOLUME as a whole number from 0 to 100. A bad value should be reported and ignored. I also want a Ctrl+Alt+M hot key that mutes and unmutes, switching once per press and saying which state it is now in.

Right now init_sound calls Mix_Init, opens the audio device with Mix_OpenAudio at 44100 Hz, signed 16-bit little-endian, stereo, and sets audio_open and audio_owner when that succeeds. Nothing touches the mixed stream after SDL_mixer has combined the channels and the music. The game's own volumes apply per channel and to the music, but nothing sits over the finished mix that belongs to the player.

I could scale each channel and the music volume instead. That would fight with the game's own volume calls and would take bookkeeping for every channel. A post-mix callback through Mix_SetPostMix is simpler, because it sees the final samples after every channel and the music. I register it only once audio has opened. The callback runs on the audio thread while the frame loop flips mute, so player_volume and sound_muted become std::atomic and are read with relaxed loads. The scaling works on the buffer as int16 samples, len / 2 of them. At 100 it returns early so the unmuted default costs nothing. Otherwise it multiplies in int and divides by 100, which cannot overflow and stays inside int16 range. When muted, the factor is 0.

The setting is parsed with strtol and accepted only if the whole text is consumed and the value lies in 0..100. Otherwise parsing returns -1. That rules out an empty string, "abc", "150", "-5" and "50%", and each of those gets a diagnostic naming MOX_VOLUME. An unset variable stays silent at 100. toggle_mute flips the flag and prints "Sound muted" or "Sound on". The header needs the declarations. The hot-key code in show_frame needs an edge-triggered check on Ctrl+Alt with the M scan code. It should remember the last state so that holding the keys switches only once, and M with Ctrl alone should stay the game's.

Tests should render through the disk audio driver with a song on one side and an effect on the other. They should check that the peaks scale to half at 50 and to silence at 0, that 100 matches the unset run, and that each bad value leaves the level unchanged and prints the line. A key test should push SDL events through the frame loop and check that the mute switches once per press and that a muted mix comes out all zeros.